Stopping the interfaces while a Sale is at the VEDE host can misreport that Sale to its lane. The stop closes the host link and shuts down the clients without waiting, so a lane may be told "2003, server going off line" and invited to retry a request the host goes on to apply. Requests still queued, or arriving during the stop, also have no clear, ordered refusal. When stopping, the request at the host should be finished first and its answer delivered to its lane. Then each unsent request gets its own 2003, and finally the closing message.

Today CInterfaceController::StopInterfaces stops the accept thread and shows the "Shutting down VEDE Interface ..." step. Then it calls m_hostLink.Stop() and right away tears down the client connections and writes "Interfaces Stopped." Nothing waits for a request that is already SentToHost. So a lane can get the generic offline reply, or nothing at all, for a Sale the host applies. That is the dangerous case, because the POS may resend and charge twice. Queued requests are left to whatever the client teardown does. Nothing stops new requests from entering the table while we are stopping.

The fix is to add a phase between stopping accepts and stopping the host link. First I close intake on CPendingRequestTable so nothing new is taken. Then I hold sends on the host link so no queued request goes out. If something is outstanding, I show "Finishing the request at the VEDE Host ..." and wait for it. Only after that do I stop the host and shut down the clients. On the client side, each unsent ModeAccepted request that is still Queued is withdrawn. It gets its own 2003 carrying its UserTraceData and a "withdrawn: server going off line" log line, and the closing message comes after that. I considered just delaying Stop() with a sleep or timeout, but that doesn't give the ordering guarantee. Letting queued requests go out during the stop would prolong shutdown and risk new in-doubt requests. Holding sends, then awaiting the one outstanding request, is the minimal state that satisfies "never 2003 for a request the host applies." The waiting step should fall back to a 1007 at the limit rather than hang forever.

The edge cases are these. A request that arrives during the stop must be refused, not acknowledged, so its lane gets 2003 with no queued reply before it. That means HandleMessage must add to the table only while intake is open, and read the queue count from the add itself. Intake must be reopened at the end of StopInterfaces so a restart accepts requests again. The host link needs HoldSends, HasOutstanding and AwaitOutstanding, and the client handler needs to withdraw unsent requests with or without telling the client. I'll split the teardown into ShutDownClients so the stop reads as phases, and move the "Interfaces Stopped." log and EndProgress after it.

For the test, I run the simulator with VEDE_SIM_FAULTS set to "delay=700" so the first Sale lingers at the host. I send H-1 and wait for its acknowledgement, then send Q-2 and wait for its acknowledgement. Then I wait until the table's front request is SentToHost and call StopInterfaces. The test checks that the UI showed the finishing step. The next reply for H-1's key must carry ResponseOrigin "Processor". After it comes Q-2's reply with CodeOffline. Last is a closing CodeOffline reply with empty UserTraceData. The table must be empty afterwards.

The traffic log must also show, in order, "Waiting for the host's answer to request ", "RESPONSE from VEDE ->", " answered.", "withdrawn: server going off line" and "Interfaces Stopped." The test uses the real client library (CPosClient, CReplyDocument and ClientTestEnv helpers), so the test includes those headers and algorithm for std::find.